The game window can only be full screen, or a fixed 640 × 480 window when $VEXAR_WINDOWED=1 is set before launch. Players cannot switch modes while playing, cannot resize the window, and the choice is forgotten on the next start. Frames are always scaled nearest-neighbour to the largest aspect-correct rectangle, with no other scaling option. The keypad's Enter and its arrow keys (Num Lock off) do nothing, and Alt+F4 does not close the game. Wanted: Alt+Enter and F11 switch modes; the window is resizable and remembered; $VEXAR_SCALE selects aspect, integer or stretch scaling; and those keys behave as they do on Windows.

The SDL host creates its window once in OpenWindow. It is either SDL_WINDOW_FULLSCREEN_DESKTOP, sized to the display bounds, or a shown window of the game's own width and height. Present fetches the window surface and clears the borders once. For XRGB surfaces it runs its own nearest-neighbour column and row copy into the rectangle from FitRect; for any other format it falls back to SDL_BlitScaled. WaitVerticalBlank always paces at 60 Hz because SDL's vsync does not wait on every X server. The key table has main Enter but not keypad Enter, and it has no F4.

None of the modes can change at run time: nothing reacts to a toggle key, the window is not resizable, and the only surface bookkeeping on a resize is dropping the cached surface. Adding toggling, resizing, several scale modes and, ideally, GPU presentation to this blit code would turn Present into the largest part of the host. So I am moving all frame display into an SdlPresenter held in State. It is opened with the window, a renderer name from $VEXAR_RENDERER and a ScaleMode from $VEXAR_SCALE, and told about resizes and exposures. Present then just forwards. The fit arithmetic sits with ScaleMode and ParseScaleMode in a shared picture_fit header, so the xprobe test tool can compute the same placement when it looks for the picture inside a window. An unknown $VEXAR_SCALE value gets one stderr line and aspect scaling.

The window the player leaves is remembered in a small WindowSettings file under the XDG config folder. OpenWindow loads it, lets $VEXAR_WINDOWED=1 force a window, and creates the window hidden and resizable. Its minimum size is kSmallestWindow wide and proportionally tall. It is shown only after the presenter opens, because an OpenGL renderer may have to recreate the window. CloseWindow closes the presenter, destroys the window and saves the settings. SetFullScreen switches to desktop full screen, or back to the stored size centred. WindowResized runs on SIZE_CHANGED; RESIZED comes with it anyway. It records the full-screen state, but stores a size only for a plain window within kSmallestWindow..kLargestWindow. A maximised or full-screen size must not become the remembered window.

The toggle fires on key down only, never on repeat. It is F11, or Alt with either Enter. The key still goes on to the game, so Translate now sets an alt flag on the HostEvent. The message layer turns Alt-held keys into WM_SYSKEYDOWN/UP with context bit 29, so the game's procedure does not see Alt+Enter as Enter. DefWindowProcA turns WM_SYSKEYDOWN with VK_F4 into WM_CLOSE, which needs F4 in the key table. Keypad Enter maps to VK_RETURN with DIK_NUMPADENTER. With Num Lock off, keypad 4/6/8/2 are translated to the arrows, and IsKeyDown also checks the keypad twin of an arrow, so polling agrees with messages.

Pacing changes as well. When the presenter reports that its present already waited for the blank, the 60 Hz pacer is skipped; otherwise it still runs. Whether WaitedForBlank reliably catches a vsync that returns at once is for the presenter to get right, and it probably needs a look there.

Tests should cover: parsing and formatting of window settings, including rejected sizes; Alt+Enter arriving as WM_SYSKEYDOWN/UP with the expected lParam while plain Enter stays WM_KEYDOWN; Alt+F4 through DefWindowProcA closing the window; and end-to-end xprobe checks with --window and each --scale mode, so the picture is found where each scale mode puts it after a resize or toggle.